The shared helpers header for the editor's windows re-exports the platform message-box functions and answer codes (IdYes, IdNo, IdCancel and friends) and the version reader through using-declarations. Every file that includes it gets those names dropped into the global namespace, so call sites and tests hide where the names really live. We want that header to hold only its own small functions. Code that needs message boxes should include the platform header and call it with the platform qualifier. The main window tests should compile and behave the same after this.

At present the window helpers header includes the platform MessageBoxes and VersionInfo headers. It then re-exports askYesNo, askYesNoCancel, getVersionInfoString, the Id* answer codes, showError, showErrorBox and showInfo with using-declarations. Because of this, the main window sources write bare askYesNoCancel, showError and IdCancel, and so do the main window tests in this file. The tests fill ScopedMessageBoxResponder with bare IdCancel, IdYes and IdNo, and they build table rows from those same bare codes. All of it leans on that convenience header.

The cost is that a utility header quietly decides the namespace for anything that includes it. If I remove those using-declarations, every unqualified use breaks, and that is the point. The dependency on platform::MessageBoxes becomes explicit at each call site. I could keep the aliases and qualify only new code, but that leaves two spellings side by side. I could also move the aliases into a separate forwarding header, but that only moves the problem somewhere else. Qualifying at the point of use is plainer and matches how this test file already writes platform::ScopedMessageBoxResponder and platform::setUrlOpener.

So in this test file every IdCancel, IdYes and IdNo gets the platform:: prefix. That covers the fixture's default responder, the rows of SaveAsAsksToAdoptTheNewName, OpenAsksAboutUnsavedChanges and CloseAsksOnlyWithUnsavedChanges, and each boxes.answer call in the pipe, encrypted and full-disk tests. The longer row initialisers need rewrapping to stay within line length, but the rows and their order stay the same. The pipe test's open-after-No lambda and the recent-file lambda also answer with platform::IdNo.

The same pass renames gMakerWebPage to kMakerWebPage, and gProductName to kProductName in the sources, to follow the k-prefix used for constants. The help test compares the opened address against kMakerWebPage plus "/velquin.htm", which matches helpAddress after the rename. The info form test uses the new name too. The main window sources need an explicit include of the platform MessageBoxes header, since they no longer get it through the helpers header. Their calls in runGuarded, FormCloseQuery, askSaveChanges, refuseSpecialFile, checkFileError and refuseReadOnlyTarget become platform-qualified. The command tests also need qualified codes, including the ternary that picks between IdYes and IdNo. Anything else that called getVersionInfoString through the header probably needs its own include of VersionInfo, and I still need to check for such callers.

Edge cases are few, since this is a naming change. SCOPED_TRACE(row.answer) and the arg(row.answer) file names still take plain ints, so the traced values and sample names stay the same. The Row structs keep int answer fields. The responders compare ints, and the enum-like constants keep their values, so the behaviour stays the same.

As for tests, the existing suite is the check. The fixture still cancels any unanswered box by default. Each row-driven test still covers the same answers with the same expectations. The help test still pins the exact address. If any file still uses a bare Id* or showError, the build will fail, and that failure is how I find the leftover uses.